When the radio is not found, the only detail given is the ports that exist but could not be opened. A port that opens but does not answer as the radio should, whether it stays silent or replies wrongly, goes unreported. Users cannot tell a dead cable from a wrong port or a radio that is switched off. The failure report, in both the GUI and the command line, should also say what came back on each port that did open. The command line should search COM1 to COM10 when no port is given. A COM name given as the port should be recorded as that COM number, so that backups are named after it.

Today `FindRadio` clears `m_refused` and then runs either `SearchComPorts` or `SearchDevice`. `TryOpen` appends a `PortStatus` to `m_refused` when a port exists but will not open, or when an explicit device fails with a known path. That list is the only thing `EndAttempt` hands to `RadioNotFound`. `Fail` hands the same list to `AskRetry`, or an empty list for `TransferFailed`. Every port that opened but then failed `Handshake` falls through to `Step(1)` and `ClosePort` with no record. So does a port that handshook but then failed `Identify`. That gap is why a silent or wrong-speaking port is indistinguishable from an absent one.

I'll replace the list with a small `SearchSeen` holding two parts: `refused`, which keeps the current meaning, and `heard`. The owner callbacks then take that one value. I could add a second parameter to `RadioNotFound` and `AskRetry` instead. But every owner would then need to thread two things through, and they belong to the same search anyway. The GUI's `PortProblems` and the CLI's retry message only need to switch to `seen.refused` and can add the heard lines where they want.

A new `NoteHeard(name)` records three things: the COM number, the device the name resolves to through `Ports().Resolve`, and whatever `port.Heard()` holds. It has to run while that port is still the current one. In `SearchComPorts` and `SearchDevice` that means right after the handshake fails and before `ClosePort`. In `FindRadio`, `Identify` failing is also a "heard but not the radio" case, so I note it there too. There I use `PortName(m_job.comPort)` when searching and `m_searchDevice` otherwise. A port that is only absent never reaches `NoteHeard`, so it stays out of `heard`, and out of `refused` too unless it is an explicit device with a known path.

A helper `ComNumber` turns a name into its port number only when `PortNumber` falls within `kFirstPort` to `kLastPort`, and returns 0 otherwise, meaning a device path. It sets `found.comPort` when a single device was given. Now that the CLI accepts `--port COM3` through the port map as the search device, the found record should say 3 rather than 0. That lets the CLI's `KeepBackup` fall back to `PortName(found.comPort)` when no port name was given and the search picked one. The `TransferFailed` rule stays as it is: a failure after the radio was found carries an empty `SearchSeen`. The GUI should also skip the port detail in that case. Other owners of the interface probably need the same signature change and still need a look.

Tests should pin down several cases. A search over COM ports where some open but fail the handshake should produce one heard entry per such port, with the right number and resolved device. Absent ports should produce nothing. A refused port should still appear under `refused` only. An `Identify` failure should add a heard entry. A search device of "COMn" should give `comPort` n, and a path should give 0. Finally, `AskRetry` after `TransferFailed` should receive an empty `SearchSeen`.